Several test files each define their own private helper for reading a whole file's bytes. Two use one approach and one uses another. Test code should have a single shared way to read a file's contents, so the copies don't drift apart and new tests can simply reuse it.

At least three test files each carry an anonymous-namespace helper named contentsOf. One builds the string with an ostringstream fed from the ifstream's rdbuf. Two build it from a pair of istreambuf_iterators. All open the file in binary mode and return the bytes as a std::string. They do the same job, but nothing keeps them in step. The test support unit already provides shared path helpers such as scratchPath and appTemporaryDirectory, so a file reader belongs alongside them in the orvanta::test namespace.

I'll use the rdbuf form in the support file, which needs fstream and sstream, and declare it in the support header with a note that it returns an empty string when the file can't be read. I should confirm that rdbuf into the stream really does leave the result empty for a missing file. Then I'll delete the three local copies. Those test files probably already use the orvanta::test names, but it needs a check. Their fstream or iterator includes may also no longer be needed. A test should check that a binary file containing embedded NUL bytes comes back byte for byte, and that a missing path gives an empty string.